When the player runs headless, a script error only produces the message-box text, which goes nowhere useful on a terminal. Headless play should also print where the error happened to stderr, one line per trace entry, the way script runs do.

RunPlayer already configures headless play for a terminal: console printing goes to stdout, message boxes are headless and the clock is virtual. But error reports carry no location, so a failing headless run cannot be traced back to a source line. The console module is gaining a trace-echo switch that writes "belno:   at FILE:LINE" lines to stderr after each error-report box, innermost first. The script command turns it on unconditionally. For the player it should follow options.headless, just like printToStdout, so a windowed session stays quiet.

While here, I am dropping the boot-process, design-mode, preemption and snippet overrides from PlayerLoopHost, along with the vm includes they needed. That only holds if TGameLoopHost no longer declares those hooks, which I still have to confirm. A test should run a headless play that raises an error and check that stderr carries the "at FILE:LINE" lines with the correct line number.